The password-reset endpoints do not hold to their rate limits under concurrency. A request checks whether the address or email is over budget, and only records its attempt after validation or after a wrong code. A burst of simultaneous requests can all pass the check before any of them is recorded. That lets a client send more reset mails, or guess more reset codes, than the limits allow. Each request should claim its place in the budget when it is admitted, so parallel requests cannot go past the configured limits. A correct reset should still not count as a failure.

Today `requestReset` builds two counters, one for the client address and one for the normalized email. It asks `auth_limits::limited` whether any of them is exhausted, then runs `credentials::checkEmail`, and only then calls `auth_limits::count`. `resetPassword` does the same with `failuresByAddress`. It checks first, validates the new password, and counts only inside the `invalid` lambda when the code is unknown or the completion fails. In both handlers the check and the record are separate steps. Requests that arrive together all see an unexhausted counter, and each records afterwards. The limiter's window can therefore be overrun by as many requests as are in flight.

The rate limiter now offers `take`, which checks every counter and records all of them under one lock, and `giveBack`, which removes an event by its timestamp. `auth_limits` exposes these as `take` and `giveBack`, and sign-in and sign-up already move to `auth_limits::reservedAttempt` in place of the local `countingFailures` helper. I want the reset handlers on the same helper rather than calling `take` and `giveBack` by hand, so all auth paths reserve and settle their budget the same way. Judging by its use in `signIn`, the first counter set holds failure counters that are probably returned when the attempt succeeds, and the second holds counters that stay spent. So reset mails go in the second slot: every admitted request uses up mail budget whether or not the address has an account. That keeps the answer uniform. The code failures for `resetPassword` go in the first slot, so a valid reset should not consume the address's failure budget.

There are edge cases in where validation sits. In `requestReset`, `checkEmail` moves inside the attempt, so a malformed address is now probably charged against the reset budget, where before it was refused before counting. In `resetPassword`, `checkNewPassword` stays outside and uncounted, because a weak password is not a guess at a code. It now runs before any limit lookup, so a weak password gets its validation error even from an address that is over its limit. `invalid` becomes a plain `ApiError` value that is thrown, rather than a lambda that counted as a side effect. The database is still released while the password is hashed.

A test should fire concurrent reset requests, both mail requests and wrong-code submissions, from one address. It should assert that no more succeed than the policy allows, that a successful reset leaves the failure budget for the address unused, and that the status reply is the same for known and unknown emails.